The pattern-cutting benchmark only reports wall-clock time, as the median over several runs. For the in-memory cut of a 2048 x 2048 sheet and for the read-from-PNG-then-cut case, it prints a single millisecond figure. On a loaded machine or a shared CI runner, that figure swings with whatever else is running, so the comparison against the 50 ms target is noisy and hard to trust. Alongside the wall time, the benchmark should also report how much processor time the work itself took. That second figure is less disturbed by other load, so regressions can be told apart from a busy host.

Today `MedianMs` times each run of the callback with `std::chrono::steady_clock`, collects the durations, sorts them and returns the middle element. `main` uses it twice: once around `CutPatterns(sheet)` and once around loading the temporary PNG and cutting it. It prints each median in milliseconds. Apart from an early error return, the exit status depends only on `count` being 4096, never on the timings. Elapsed time includes any moment the thread spends descheduled, which is why the numbers are unstable when the machine is busy.

I want a second measurement that counts only the work this thread does. `std::clock` is the obvious portable choice, but it measures process time, which would be inflated if any helper threads run. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly this thread's processor time. That also means that if `CutPatterns` or the PNG loader ever spreads work across threads, the processor figure will undercount; that probably still needs a look. I'll read it into a small `CpuMs` helper that converts `tv_sec` and `tv_nsec` to milliseconds, and include `<time.h>`. This ties the benchmark to POSIX, which seems acceptable for a bench tool, but it is worth keeping in mind.

Rather than timing each run twice, I'll generalise the helper into `Median`, which returns a small `TTimes` struct with `wall` and `cpu`. I'll take the CPU reading inside the wall-clock window so the wall figure still brackets everything. The two vectors get sorted independently, so the wall median and the CPU median may come from different runs. That is fine, since each is a median of its own kind, and it avoids a shared ordering that would bias one of them. The `runs` argument is still clamped to at least 1 by `std::max`, so indexing `size() / 2` is always valid.

Both call sites switch to `TTimes` and print the processor time next to the wall time. The 50 ms target wording stays, and so does the `count == 4096` exit check. There is nothing to pin in a test beyond what the exit code already checks. When running it, I'd just confirm that the processor figure is positive and does not exceed the wall figure on a single-threaded cut.